When RGB gain is enabled, applying the per-channel gain to the colour-correction matrix diagonal gives wrong results. A negative diagonal coefficient turns into a large positive value, and a large gain wraps around instead of staying at the limit. The diagonal should keep its sign, and overlarge products should clamp rather than wrap.

Today ccorrMultiplyUnitGain casts each diagonal entry m[i][i] to uint32_t, multiplies it by m_rgbGain[i] and shifts right by 10. That has two faults. A negative coefficient is reinterpreted as a huge unsigned number before the multiply. And the product is computed in 32 bits, so a big coefficient times a big gain overflows and wraps. A wider unsigned type would fix the wrap but not the sign, so I am doing the multiply in int64_t. m_rgbGain is probably unsigned, but it widens cleanly into the signed 64-bit product.

The scaling becomes a divide by 1024 instead of a shift. For positive values the result is the same. For negative values it rounds toward zero, which keeps the operation symmetric around zero. The result is then clamped to INT32_MIN and INT32_MAX before being narrowed to int32_t. Saturating to the actual register range probably happens later, at the unsigned conversion when the coefficients are written, which I still need to check. Tests should pin down three things: a gain of 1024 leaves the diagonal unchanged, a negative diagonal stays negative after gain, and an extreme gain saturates instead of wrapping.